Colour-reducing recorded frames to a palette is slow. Each pixel costs a virtual lookup call that also returns the chosen colour. Each cache miss runs a scalar scan over the palette. Mapping whole rows should be faster, and it must give exactly the same indices as today.

Right now Lookup computes the cell. On an empty cell it scans FPalette with a Manhattan distance, keeps the first entry with the smallest distance, caches that entry in FInverse, and copies the entry into chosen. For row mapping the copy and the virtual call are wasted work, and the miss loop depends on FColors so it does not vectorise well. I will add an inline IndexOf that reads FInverse and calls a private Miss only on an empty cell. Lookup then becomes a thin wrapper around it, keeping its FColors == 0 guard. Miss scans all 256 slots of per-channel arrays held in FChannels. Slots past the palette are filled with a far-away value so they can never win. Distance and index are packed into one key so that std::min keeps the lowest index on ties, which matches the old first-found rule.

Miss also returns 0 for an empty palette. The mapping order still matters because the first colour to miss claims the cell, so the row mapper must keep the serpentine order. A test should check that IndexOf and Lookup agree with a brute-force scan, including on ties and with small palettes.